The probe's per-phase figures come only from the window thread's CPU clock. On a shared machine that clock is also charged with virtual-core stalls and preemptions, which are not the program's work, so a long busy stretch can mislead. The output should separate real work from stalls.

Today each phase reports longest_busy and longest_turn. Both are measured with the window thread's CPU clock: the most CPU time between two probe turns, and the most between two of the loop's polls for input. That clock also counts time when a shared machine's virtual core stalls and time lost to preemption. So a large longest_busy may say nothing about the program's own work. The thread's CPU clock cannot tell these cases apart on its own.

I'll add a second view that counts the thread's time on a core, as a sampling clock event sees it, at one sample per millisecond run. Each phase then prints longest_sampled_busy and longest_sampled_turn. It also prints busiest_sampled, which is how much of the longest busy stretch the sampler saw. A figure well below longest_busy marks that stretch as a stall. On stderr, next to the busiest stretch, I'll print the times of the most-sampled stretch and the most-sampled turn.

The header comment must describe these new fields, and the sampling code and output still need writing. A check should show that on a quiet machine busiest_sampled roughly matches longest_busy in milliseconds.